When the smoothing factor is changed interactively, for example by dragging a scroll bar over a data set of about 10^6 points, the spline statistics are recomputed on every step. Each recomputation allocates new arrays for fitted values, leverages, covariances and knots, which comes to tens of megabytes. The system has to clear those fresh pages before they can be used, and that makes each step slow. Repeated statistics should reuse the storage from the previous computation whenever that storage is large enough. Statistics that a caller still holds must never change underneath it.

Today `SmoothingSplineStatistics` builds a fresh `SplineStatistics` through `Sized`. `Sized` sizes four arrays of n doubles with `ResizeOnHugePages` and copies the knots into them. The result is returned by value, so every call pays for new pages. The sizing itself does not depend on how the object was created. `ResizeOnHugePages` probably leaves the existing capacity alone when it is already enough, which should be confirmed. That means I can move the body of `Sized` into a `Size` that fills a `SplineStatistics&` passed in by the caller. I then keep `Sized` as a thin wrapper around it.

I will do the same to the main entry point. A new overload writes into a caller's `SplineStatistics&` and does all the work: validate, size, sweep or rotate, finish, check. The existing returning overload then just calls it with a local object. The header gets the declaration. Other possible routes would be a statistics cache inside the solver, or swapping vectors through the scratch argument. Both tangle ownership, whereas an out-parameter lets the store decide when to reuse.

At the store level, reuse has to respect holders. I keep a `shared_ptr` and write into it only when `use_count()` is 1. If a computation throws, I drop the pointer so that no half-written statistics stay around. The analysis view then holds the shared pointer rather than a copy. A test should pin down three things: the shared results match `SmoothSplineStatistics`, statistics that are still held stay untouched after the factor changes, and once they are released the same address comes back with the new numbers.